Purging test shots currently deletes every picture it finds in the test-shot folder, whatever put it there. A file someone else drops into that folder, or a file that later takes the name of an old test shot, is deleted as though the program had written it. The purge should delete only test shots the program itself wrote, and only while they are still the same files. Anything else, including a different file now sitting under a test shot's name, has to stay. The program's own record of its shots must survive restarts and be safe to use from any thread.

Today PurgeTestShots checks with lstat that the test-shot folder is a real directory, then hands it to a CStatDir and calls DeletePictures on it. The only thing that decides what goes is the walk's own picture rule, which is based on names. Nothing ties a deleted file to a shot the program took. So any picture-named file in that folder is deleted, whether the user copied it there or some other process left it. A file placed later under the name of an old test shot is deleted as well.

A name filter cannot fix this, because the trouble is exactly a different file under the same name. I want each test shot noted the moment it lands, with a stamp that tells it apart from a replacement: device, inode, size and modification time in nanoseconds, read with lstat so links never count. Only regular files get a stamp. Because purges run after restarts, an in-memory set is not enough. The notes go in a small list file inside the test-shot folder, one line per shot: the four numbers, then the name. I call it ".recorded". It has no "IMG" in its name, so no purge ever takes it. The whole list is read, changed and rewritten through os::ReplaceFile with mode 0600. When the list becomes empty, the file is unlinked instead. Reads go through os::ReadRegularFile capped at 1 MiB, so a FIFO or an oversized file reads as an empty list. A single process-wide mutex makes each read-modify-write atomic for callers on any thread.

Recording refuses any path that is not directly inside the folder. That covers names containing a slash or a newline, which would break the line format, and names starting with a dot, which covers the list itself. It also refuses anything that is not a regular file. A new entry replaces any older entry with the same name. The purge returns early when there is no list, so with nothing noted, nothing is deleted. Otherwise it sets a keep filter on the CStatDir: a walked path is kept unless its name and its current stamp match a noted entry. The filter must compare against purge.rootDir after SetRootDir, since that is the form the walk hands paths out in; comparing against the raw folder string could miss them. DeletePictures probably takes a non-const string, so I pass a copy. Afterwards I drop every entry whose file is gone or whose stamp has changed. Shots that could not be deleted stay noted. If the list cannot be rewritten, that is reported through os::Diagnostic rather than silently lost.

Unparsable lines are skipped rather than failing the whole list. A missing name on a line skips it too.

Elsewhere, the header needs FileStamp with defaulted comparison, StampOf and the recording call, and its comment should say that only noted shots are purged. The identification code has to make sure the test-shot folder exists before registering it with the camera connection. It also has to remember the stamps present before the shot, so that only a new file is recorded. CStatDir needs SetKeepFilter, which I still need to check or add.

A test should pin down several cases. A recorded shot is deleted. An unrecorded picture-named file in the same folder survives. A file swapped in under a recorded name survives, and its entry is forgotten. A file that cannot be deleted stays listed. The list file is removed once empty and is never deleted by the purge. Invalid paths are rejected by recording.